The header for preparing sounds declares a whole-file sample reader and a move constructor for the temp-file holder. Neither seems to be used any more, now that the engine receives prepared sound one piece at a time. The dead interface should go, and the header comment should say how the engine actually gets its pieces.

The header declares ReadSamples, which opens any libsndfile-readable sound and returns mono 16-bit samples. It refuses rates below 8000 Hz, and per its comment brings higher rates down to 16000 Hz. It also gives TTempFile a move constructor that steals the path and clears the source. As far as I can tell, the pipeline now goes through the prepared-sound path: PiecePath fills a TTempFile with one piece at a time, and WriteWave writes a sample range to a descriptor. So nothing should need to read a whole file or move temp files around. The header's opening comment still implies one temp file per piece exists together, which no longer matches.

I'll delete ReadSamples from both the header and its definition, and drop the move constructor. That leaves TTempFile non-copyable and non-movable, so each temp file stays where it was created and deletes itself in its destructor. Before deleting, I still need to grep for callers of ReadSamples and for any code that moves a TTempFile, such as containers or returned values. ReadMono and kMinRate may still be needed by the prepare code. Existing tests should still build, and any test that called ReadSamples has to go.